The probe's info text gets two things wrong. Streams that start before zero, such as Opus in WebM, show a start time with the minus sign inside the fraction, or lose the sign entirely, instead of something like -0.007000. The file's "Time Stamp" line ignores daylight saving time, so summer files read an hour off, and it can drop a second. Both should read correctly in the user's local time zone.

The probe has its own `SecondsText`, which formats `int(us / 1000000)` and `int(us % 1000000)` with "%d.%.6d". When `us` is negative, both parts come out zero or negative. A start time of -7000 µs therefore gets its sign printed inside the fraction, and the whole-seconds part loses it. The `int` casts also truncate anything beyond 32 bits. The fix belongs in the shared text-formatting code, not in the probe, so I'll remove the local helper and call the shared `SecondsToText`. That function puts a single sign in front of the unsigned magnitude. `DurationToText` gets the same treatment there, so both helpers handle negative values the same way.

For the time stamp, the probe calls `FormatDateTime(..., UnixTimeToLocal(file.Timestamp))`. `UnixTimeToLocal` applies `timezone`, which is the standard offset only, so daylight saving is never counted. The value also goes through a double day fraction, and flooring that can lose a second. I could fix `UnixTimeToLocal` to use `tm_gmtoff` and round to whole milliseconds, and I'm doing that for its other callers. For this call, though, a helper that takes Unix seconds and formats the `localtime_r` parts directly skips the double round trip entirely. So the probe will call `FormatLocalTime` with `file.Timestamp`.

The probe tests should pin down two things. A creation_time of 2024-07-03T19:50:14Z under CET/CEST must render as "2024-07-03 21:50:14", with summer time applied and the exact second kept. An Opus WebM stream's line must contain ", StartTime: -0.00xxxx,". The media-text tests should cover negative and very large values for both helpers.